The drop-list counters (total entries, files, folders) are three separate globals. The recover-request flag, the drop-window-active flag and the drop-file-found state are bare globals too, and any code, tests included, can read or overwrite them. This spreads the state thinly and lets tests change internals they should only observe. I want the three counters kept together as one unit, and the flags readable but not assignable from outside. Each test fixture also reads the log file in its own way. That should be done once, for all fixtures. Behaviour must not change.

Right now the tests read nDropCount, nDropFileCount and nDropFolderCount as three independent globals. They check bRecoverRequest and bDropWindowActive directly. One DropFile test resets the drop-file state by assigning eDropFileFound = SW_DROPFILE_NONE. Any test can write any of these, and nothing ties the three counters together, even though DW_CountDropRecord, DW_RemoveDropList and DW_ResetDropCounters always update them as a set.

My plan is to gather the counters into one aggregate, DropCounts, with the same three members. Call sites then change only by a prefix, and counting and resetting still happen through the existing DW_ functions. For the flags I'd rather not just rename the globals. I'll give each a small reader: REC_RecoverRequested() and DW_WindowActive(). The one place a test legitimately needs to clear the drop-file state gets a narrow operation, SW_ForgetDropFileFound(). That way the recovery code, the drop window and the safe writer stay the only owners of their state. I could have made the counters accessors as well, but they are read in many places and read together, so a struct stays simplest and still keeps them as a unit.

The log reading is duplicated in the same way. DropList and RecoverFile each define Log() as ReadFile(Path("orvsafe.log")), and DropFile spells that expression inline twice. I'll move Log() into the shared base fixture, probably SafeTest, since DropFile derives from it directly and DropSafeTest likely does as well. Then all three suites call Log(). DropList's fixture is left with an empty protected section, which is harmless, so I'll keep the class.

Everything in the production code that touches these names has to move too: the drop window's count display, the recover-file prompt in REC_CheckRecoverFile, SW_ReadDropList and SW_WriteDropList, and the ini write of CryptWindowActive. Those still need a sweep across the project. The DropFile fixture's Add helper sets d->index from the running total, so it must read DropCounts.nDropCount after DW_CountDropRecord, as it does today with the global.

The tests should keep pinning the same values under the new names. Four entries give one file and one folder. An over-long path returns -1 and leaves the count at 4. Removing the head, then the tail, then the last entry brings the counts to zero, and a further remove on an empty list changes nothing. Reading the drop list back restores 8/2/1. A safe without a drop file starts at zero. The recover flag is 0 after a No answer and 1 after Yes. The window flag is 1 after a drop and 0 once decrypting empties the list.